Board query results from the tool, such as storage info, data source parameters and temperature, are written straight to standard output with printf. Other spots in the tool write to stderr or through a local print helper. Line endings are a mix of "\n\r" and "\n", which leaves stray carriage returns in captured output and breaks scripts that parse it. I want every result line in the tool to go to one consistent results stream with plain "\n" line endings. Diagnostics should be kept apart from results, so callers can capture, redirect or silence each one on its own.

In this file, get_storage_info, get_data_src_param and get_temperature each call printf directly once the request succeeds. Each one ends its format with "\n\r". The same habit appears across the tool. The CLI handlers mix printf, fprintf(stderr, ...) and a local print helper. The socket and ringbuf code report problems with fprintf(stderr) and also use "\n\r". As a result, results and diagnostics land wherever each author chose, and the stray '\r' goes into anything that reads the output.

The fix is to send output through one small header, output.h, which gives two entry points. out_result is for values a user asked for, and out_diag is for internal complaints such as "addr in use" or "not initialize". In this file all three printouts are query results, so they move to out_result. I also drop the trailing '\r' and keep the rest of each format exactly as it is. The __func__ and __LINE__ prefix and the argument lists stay the same, and so do the temperature_value call and the record filling. I could have just swapped "\n\r" for "\n" inside the printf calls. That would still leave no single place to redirect or silence output, and callers need that. Reusing the existing print helper is a poor choice for the same reason, since it doesn't separate results from diagnostics. The helper has to take printf-style varargs so the call sites change as little as possible.

One edge case is the name buffer in get_storage_info. It stays an 11-byte zeroed copy of 10 bytes, so %s is still bounded once the output path changes. The format strings and arguments have to stay in step. out_result should probably carry a format attribute so the compiler keeps checking them. Elsewhere, the sysinfo printer turns into a function that builds a string rather than writing to a FILE*, so its caller decides where that text goes. The CLI listing commands, the gcsicng "\n\r" separators and the socket and ringbuf diagnostics all get the same treatment. I still need to check whether any other printf or "\n\r" remains after this pass.

A test should capture the results stream and the diagnostics stream separately. It should call get_temperature, or another query, against a fake board and check three things: the line shows up on the results stream, it ends in "\n" with no '\r', and nothing reaches the diagnostics stream. A failed UDP bind without quiet should write only to diagnostics. The sysinfo text should also be checked as a string, including a field that fills its bytes completely with no terminating zero.